WriteWholeFile reports success even when the write to disk fails or stops partway, for example on a full disk or an I/O error. Callers then believe the file holds all of its contents when it may be truncated. The function should return false whenever the bytes are not all written and flushed.

Today WriteWholeFile opens the file with CREATE_ALWAYS and returns false only if that open fails. After that it calls WriteFile and FlushFileBuffers, ignores both results, and returns true. The `written` count is filled in but never checked. So a failed WriteFile, a short write, or a failed flush all look like success, and a half-written file passes as complete.

I will keep the single WriteFile call and treat the file as whole only when WriteFile succeeds and `written` equals bytes.size(). I still call FlushFileBuffers after a failed write, because the handle has to be flushed and closed either way, and I combine its result with the write check. I am not adding a retry loop for partial writes. Synchronous writes to a disk file either finish or fail, so a short count means an error. The cast of the size to DWORD still limits a single call, so files larger than a DWORD can hold are not handled; that stays as it is. Callers that ignore the return value probably deserve a look. A test should check that the normal case still returns true and that the file contents match.